The soak test of the form works, but it has grown wordy. Its action picker repeats the same find-a-button, name-it and act steps in several branches. It keeps five loose counters with their own print routine. It casts every Qt integer before printing. Its plain-text report and failure checks are spread over many lines. I want the same random run, drawing the same numbers for a given seed, written compactly: one line summing up the run, the RESULT rows unchanged, and one FAIL line that names the seed whatever the cause. It should be easier to read and to extend.

Today `Soak::step` rolls a number from 0 to 99. Below 32 it clicks a random enabled mineral. From 32 to 63 it clicks a hardness, and half the time that is the one matching the checked mineral. From 64 to 81 it presses Изведи, 82 and 83 press Чисти, and 84 and up send an arrow key to a random button in a randomly chosen column. The mineral, hardness and arrow branches each look up a button, build `m_action` from its `index` property, and act, with `clickOption` as a side helper. The mix is counted in five `long long` members that `printMix` formats, and `check` tracks finished games with an if/else around `m_finished`.

I want to fold the three button branches into one path. Evaluate and clear become a single early case for rolls 64 to 83, with `roll < 82` choosing between them. For everything else, `arrow` is `roll >= 84` and `hardness` is either a coin flip (for arrows) or `roll >= 32`. The "pupil knows the answer" search runs only for a hardness click that is not an arrow. Then there is one `randomEnabled` fallback, a `continue` if no button is enabled, and one branch that either sends the arrow or clicks. The reason to do this rather than keep helpers is that the branches differ only in the column and the verb.

The main edge case is the random stream. A saved seed must replay the same run, so the calls to `pick` must come in the same order as now. They do. An arrow still draws the column first, then `randomEnabled`, then up or down. A hardness click still flips for the known answer before `randomEnabled`. A mineral click draws nothing extra. Rolls with no enabled button still loop.

The counters become a public `std::array<long long, 5> mix` indexed by an enum (Option, Arrow, Evaluate, Clear, Finished). `warmUp` resets it with `mix = {}`. The finished count becomes `mix[Finished] += retired == 10 && !m_finished; m_finished = retired == 10;`. That matches the old logic as long as `retired` never exceeds 10, which the checks before it imply.

In `main` I switch `qint64`/`quint64` and `defaultSeed` to plain `long long` and `unsigned long long`, so they go straight to `%lld`/`%llu` without the `static_cast` noise. That also lets `<cstdlib>` go. The eight report lines collapse into one: actions, seconds, paint events, VmHWM and the mix. The separate actions-per-second and VmRSS start, end and growth lines go, but the RESULT rows still carry the rate and the memory figures. `memoryOk` turns into `grewTooMuch`, which already folds in `memoryChecked`, so the verdict and the failure share one flag. The three failure branches become one chained conditional picking a message. It prints `FAIL seed %llu: ...`, so the repaint and VmRSS failures now name the seed too. The memory message no longer spells out the growth, since the RESULT row above it does.

`driver::procStatusKiB` is being reworked elsewhere, but it still returns -1 when unreadable, so the `rssStart < 0 || rssEnd < 0` check stays valid. I should check that `run-benchmarks` only parses the RESULT rows and not the removed text lines. A test run should show three things. A fixed seed still gives the same mix counts and the same failure step as before. The RESULT rows are byte-for-byte the same apart from measured values. A forced failure prints the single FAIL line with the seed.